The game's start-up header only exposes the whole run, the command-line normalizer and the usage screen. A visit's start-up and its fixed sequence are tangled inside the single entry point. They should be reachable as separate steps so that each part can be driven and tested on its own.

Today the header declares only RunJackpotr, NormalizeCommandLine and ShowUsageScreen. Everything between reading the command line and ending the visit sits behind RunJackpotr: local defaults, the configuration file, the drop file and opening the caller's serial port. A test or another caller cannot set up a visit without running the whole game. I am splitting that into two public entry points. StartVisit takes the Door, the normalized non-empty line and a SerialCaller. MainFlow runs the fixed visit sequence and never returns, because it ends through DoorExit, so I mark it [[noreturn]].

I forward-declare Door and SerialCaller instead of including their headers, which keeps this header light. The source file pulls in serial_caller.h and the rest. Passing the SerialCaller in, rather than creating it inside, lets a test supply its own port. A test should check that local mode sets the SysOp defaults and that a failed port open leads to the error exit. The display side also gains a way to attach to standard streams, probably for the local case.